The character model loading code still reads Y3D model files straight from a FILE* stream. Every record seek adds a pack-entry offset by hand, and every length check goes through stream helpers. The scene element reader already parses through BinaryReader, so the project has two ways of reading the same container, and each carries its own header and record constants. I want the model, skeleton, shadow model and bind-pose readers to work from an in-memory reader over the whole file. Then there is one container reading path, and bounds are checked the same way everywhere.

Today the model header declares three FILE*-based helpers that the model readers share. ReadY3DHeader reads the 1024-byte header, checks the "QTXMAX" signature and the version, and sets g_Y3DVersion. FindY3DObject walks at most objectCount 276-byte records, following the next offset at byte 272, and stops at the first record whose type code at byte 256 matches. ReadBoneInverseBinds collects inverse world matrices. LoadSkeleton and LoadDetailLevel also take a FILE*, and LoadDetailLevel takes a PackEntryInfo pointer, null for a loose file. Each seek computes base plus offset, and the byte decoding (U32At, F32At, kRecordSize, kNodeHeaderSize) is copied into several source files. The element reader already decodes records with BinaryReader, though its mesh scan still goes through stream helpers like StreamBytesLeft and ftell.

I will route everything through BinaryReader over the whole file's bytes. Offsets then become file-relative, and the entry base goes away. LoadSkeleton and LoadDetailLevel take a BinaryReader&, LoadDetailLevel loses its entry parameter, and ReadBoneInverseBinds takes the reader. ReadY3DHeader and FindY3DObject move out of this header into a shared Y3D loader header, which the other sources include. FindY3DObject fills a record struct, and ReadBoneInverseBinds reads into a node-header struct, so no raw arrays are passed around. I could have kept FILE* and wrapped each function, but the element reader shows the in-memory form is already the project's direction. Buffering a pack entry once is simpler than threading the base offset through every seek. In the header I replace the cstdio include with cstddef and the PackEntryInfo forward declaration with one for BinaryReader.

Some behaviour has to survive the move. The walk must stay bounded by the header's object count, so that next offsets that loop back cannot spin forever. A short file has to fail through the reader's checks, not through a read past the end. In ReadShadowMesh, the size check on triangle and vertex counts against what the entry holds should become a check against the bytes left in the reader. Callers of LoadFromPack and LoadWithLoader probably need to read the whole entry into memory first. I also want the LoadWithLoader comment to state that a shadow model which fails to load stays with the model, empty.

Tests should cover a model file that loads identically from a loose file and from a pack entry. They should cover a truncated header, a bad signature, a version above the limit, and a record chain whose next offset loops back. Bone inverse binds should keep any entries the file lacks unchanged and return the count actually read.